Several sources no longer match the project's formatting style. Some lines run past the column limit, a header still uses four-space indentation where the rest of the code uses two, and one include block is out of order. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The code should be brought into line with the configured style across the connection code, the engine config header, the tests and the benchmark, without changing any behaviour, so that later changes show only what they actually mean.

In this file the offenders are long lines. The erase/remove_if call in TCustomConnection::UnregisterClient is packed onto two lines with an awkward continuation. SendConnectEvent puts the dynamic_cast to TDataSet and the DispatchDataEvent call on one overlong line. CreateSessionAlias has a find_if with an inline lambda that runs too wide. DoConnect builds the "\\DATABASES\\" path and passes it to GetConfigEntries inside Check, also on one line. None of these is wrong; they just don't match what the formatter produces. The other files have the same kind of drift: four-space members in the ConfigEntry, ConfigProblem and EngineConfig declarations, long string concatenations in the test fixtures and in WriteAlias, and fcntl.h sitting after sys/resource.h instead of in sorted position.

I'd rather let the project's formatter rewrap everything than hand-tune line breaks. Hand edits would just drift again the next time someone runs the tool. The one spot that needs a second look is the `if (auto* dataSet = ...)` in SendConnectEvent. Its body moves to its own line without braces. That is still a single-statement body, so control flow is unchanged, and I leave it as the formatter emits it rather than adding braces by hand. Likewise the if-with-initializer in PostgresRuns keeps its `!error.empty()` condition and only the CREATE DATABASE call is rewrapped. String literals such as the config-file text and the expected error messages stay byte-for-byte identical; only their placement across lines changes.

Because nothing semantic moves, no new test is called for. The existing connection, login and engine tests should pass unchanged. A good check is that running the formatter over the tree afterwards produces no further edits. It would also help to confirm that the reordered includes still build, since fcntl.h now comes before sqlite3.h.